In the ReferenceNetwork ColumnsAreIndependentStreams test, the offsets used to slice each column's expected state out of batchState are computed in a way that probably triggers a conversion warning or risks overflow in strict builds. The test should compute those offsets cleanly and keep checking the same per-column state.

The test runs each column z through processPacked on its own and compares the result with its slice of the batch run. The state slice bounds are written as (long) (z * stateFloats) and (long) ((z + 1) * stateFloats). The multiplication happens in whatever types z and stateFloats have, and only the product is converted to long. If those types differ in width or signedness, which I still need to confirm, the compiler probably warns about an implicit conversion inside the product. The product could also wrap before the cast.

I'll convert each operand to long before multiplying, so the arithmetic is done in long and the iterator offset is already the right type. The slice boundaries and the EXPECT_EQ message stay the same, so the test keeps checking the same behaviour. The output slice just above uses the same cast-the-product pattern with length. I'll check whether length and z have matching types there, or whether that line needs the same treatment.